A client that cancels an async read, write or refresh never hears back: the server drops the transaction silently, so a client that waits for one completion per transaction waits forever. A cancelled transaction should end with a cancel completion, and the test callback should be able to observe and check it.

The test's RecordingDataCallback records data, read and write completions, but OnCancelComplete just returns S_OK and records nothing. On the server side, ProcessRequest returns at once when FCancelFlag is set, so a cancelled request goes without any callback. I am making the server call OnCancelComplete with the transaction ID and client group handle. It reads the callback under the group lock, as Read and Refresh already do. The test double then has to record that call, or nothing can assert it. So OnCancelComplete records a call of kind "cancel" with the transaction and group, and no count, errors or entries. I update the kind comment to match.

With that in place, a test of the Cancel2 path can assert exactly one "cancel" call for the cancelled transaction and no read completion for it. The test I looked at ends in an elided part, so I still need to look at what it expects after tick().